The cry state reports only the most recent classification's confidence. That value often reflects a window that did not qualify. Consumers want the confidence of the last window that actually qualified, as cry or voice, in that window's own kind, so they can show why an episode is active.

Today CryEpisodeTracker::noteClassification stores every incoming cry confidence in lastConfidence_ before deciding anything. A window then qualifies either as cry, when confidence meets params_.qualifyConfidence, or as voice, when voice is enabled and the voice score meets voiceQualifyConfidence. lastQualifyingAt already marks when the last qualifying window happened, but there is no matching score. So a state built from lastConfidence can show a low cry value during an active episode. It is worse for voice-caused episodes, where the relevant score is the voice one and is never kept at all.

I add a separate lastQualifyingConfidence_ next to lastConfidence_, starting at 0, with an accessor. In each qualifying branch I set it before dispatching to cryWindow or voiceWindow. The cry branch stores the cry score and the voice branch stores the voice score. I keep it separate rather than changing lastConfidence_, whose current meaning other callers may depend on. CryDetector::cryStateLocked passes the new value into CryState, so that struct needs an extra field, and its other users probably need a look. Tests should check three things. A non-qualifying window leaves the value unchanged. A voice-qualified window records the voice score, not the cry score. A cry score at or above qualifyConfidence takes the cry branch even when voice also qualifies.